The loop test harness's settle step hangs for its full timeout and then reports failure, making tests flaky. This happens when the engine closes a capture handle while rebuilding its filter. The settle step pushes a single ICMP marker packet outbound and waits for it to reach the wire. If the engine drops that handle with the marker still queued, the marker never appears and settle fails even though the engine is fine. Settle should reliably detect that the engine has caught up, even across filter rebuilds. It should still fail within a bounded time if nothing ever comes through.

Today settle() builds one fixed echo-request marker and pushes it outbound once. It then loops on quorlix_capsim_take against the wire with a 3000 ms timeout. Every non-marker packet it reads is stored in m_wire. It returns true when the marker arrives and false on the first take that times out. The weak point is the single push. If the engine tears down the handle that holds the queued marker while it rebuilds its filter, that marker is gone for good. The loop then waits out the timeout and reports failure.

My fix is to keep pushing the marker until one makes it through. Settle keeps an overall 3000 ms deadline. Inside it, settle pushes the marker and drains the wire with short 250 ms takes. If the marker has not shown up by the time a take times out, it pushes again. Retrying creates a new problem, though. A marker from this settle, or from an earlier one, can arrive late. I don't want it mistaken for the current marker, and I don't want it saved in m_wire as real traffic. So I number each marker: marker() takes a uint16_t, the value goes into the ICMP sequence bytes, and a new m_marker counter increments on every settle. The test is exact equality with the current marker. Anything else that matches the marker shape, meaning 28 bytes long, protocol 1 and destination 203.x.x.250, is dropped.

Simply making the single take wait longer would not help, because a lost packet never arrives. Matching any marker-shaped packet as "settled" would be wrong for a different reason: a stale marker could end the wait before the engine has processed the current batch. Numbered markers avoid both problems. The checksum bytes are now zero, where before they held a computed value. That is fine only if the engine and the capture simulator do not check ICMP checksums, which I still need to confirm.

Two edge cases matter. First, the uint16_t counter wraps after 65535 settles, which is far beyond what a single test runs. Second, late duplicates of the current marker may still turn up in the next settle. They are dropped there as old markers. A test should pin down two things. Settle must succeed when the engine rebuilds its filter between the push and the capture. And m_wire must never contain marker packets.